On Windows, a close task can skip a program it should end when the running program's name differs only in letter case from the recorded one, such as "App.exe" against "app.EXE". Windows file names ignore case, including non-ASCII letters. Matching should follow the same rule so the close reaches the program the user means.

Today ProcessQuery::StillIs compares the optional returned by ProgramName against the file name of seen.path with an exact equality. Any difference in letter case therefore counts as "another process", and TerminateProcess leaves the process alone. The watch trigger has a related gap: it lowercases only ASCII letters before its binary search. I want a single comparison that matches how the file system compares names. CompareStringOrdinal with ignore-case set to TRUE does that, working on the widened strings, and it equals names only when it returns CSTR_EQUAL. I avoid hand-rolled lowering because it breaks for letters outside ASCII.

So StillIs first reads the name and treats an unreadable name as a mismatch, as it did before. Then it compares through the new helper. The header documentation needs updating from "exactly" to this comparison. WindowsProcesses exposes the helper through SameProgramName, and WatchTrigger switches to it, which drops its own Lower and sort. Tests should cover names that differ in case, in both ASCII and non-ASCII letters, and that these still count as the same process. They should also check that genuinely different names and unreadable names are still refused.